The C++ sources in this project are formatted by hand, and each file follows its own habits. Some files put braces on their own line and others do not. Case labels are indented differently from file to file. Short if/else pairs are sometimes packed onto one line, and the columns in long string tables drift out of line. Reviews get noisy because every edit brings whitespace churn with it. I want the whole code base brought to one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes show only what they really change.

In this file the formatting drifts in several ways. The name tables behind KeptElements, DroppedElements and IsVoid are bin-packed string lists whose columns almost line up, but the spacing breaks wherever a longer name such as "blockquote", "colgroup" or "figcaption" appears. The switch in AppendEscaped puts its case labels flush with the switch and crams each action except the quote case's onto the label's line. The quote case even spreads an if/else over two lines without braces. FlattenDeepTags has a one-line if followed by a one-line else. The two trailing comments on the Pending struct in WriteAllowed are padded to a column that nothing else uses. The other sources drift in their own ways: brace placement, short ifs split over two lines, and long expressions wrapped at different widths.

All of this comes from hand formatting with no shared rule to keep it in check. Fixing this one file by hand would only move the inconsistency somewhere else. So I am running every source file through the same formatter configuration in one go. The settings follow what the output needs. Case labels are indented one level inside the switch, with each statement on its own line. Opening braces stay on the function line. Short ifs without an else collapse onto one line when they fit. An if that has an else is always split. Long lines wrap near the column limit, which is why the long throw in the client code and the Unreserved expression are rewrapped. Braced initializer lists with a trailing comma are laid out as aligned columns.

I considered tidying only the worst spots by hand, or excluding the tables from formatting. Both choices leave the next person to reformat, and either keeps the diff noise or leaves hand alignment that the tool will later disagree with. Formatting everything in one pass, on its own, lets later history separate layout from logic.

The risk is a change in meaning that hides inside what looks like whitespace. The sets are the main thing to check. Every table must keep exactly the same names. The void list in IsVoid regroups its eighteen names from rows of ten and eight into two rows of nine, so I have to confirm that no name was lost or duplicated while the rows moved. In AppendEscaped the default case stays last and has no break, so dropping to the end of the switch remains harmless. The unbraced if/else under the quote case must still pair the else with the inAttribute test. In FlattenDeepTags the else must still belong to the stack-top comparison inside `if (end)` and not to the outer test. The trailing comment on the early return in RouteXsltError has to stay with that return once the statement moves onto one line.

Nothing outside the sources needs editing for behaviour. The configuration has to sit where the formatter finds it, so that others get the same result. Any build or editor integration probably needs a look to make sure it picks up that configuration.

For verification, the existing tests should pass with no edits, since the compiled logic is unchanged. The more useful check is idempotence: running the formatter a second time over the tree should change nothing. A check in the build or review flow that fails on unformatted files would stop the drift from coming back. A direct test that KeptElements, DroppedElements and IsVoid answer the same for every name they held before would also confirm that the table reflow is only visual.